Decoding a tree is slow. Each child bit's probability can only be looked up once the previous bit is decoded, and then the context number is computed from scratch. Decoding should be faster, and the output and compressed format must not change.

Today both coders index their probability table with tree_context(context). That function rebuilds the number from depth, near, behind, c and ones every time a bit is coded. The walk also only builds the next child's BitContext after the current bit returns. For the encoder this costs little, because the bits are already known. For the decoder it lengthens a serial dependency chain: decode a bit, update the word, build a context, multiply out the number, load the probability, decode again. My plan is to have the walk carry a precomputed number in BitContext, packed with shifts so it equals tree_context(). For the decoder, the walk computes both possible next contexts before the bit is known and lets the bit select one. The coders then just read context.number, and each declares a kDecodes flag so the walk knows which path to take.

The encoder keeps computing the context after the bit, since speculation would only waste work there. kRootContext needs number 0 to match the depth-wraps-to-zero rule. The forced last child never reads a context, so it needs nothing new. A test should check that context.number always equals tree_context() of the same fields, including the root. It should also confirm that encoding then decoding gives back identical trees and identical compressed bytes.